Titled section headers and footers in table views always use a fixed light grey background in plain style, and have no background in grouped style. The app wants them white across every screen, set once at launch alongside the bar theme, so table chrome matches the rest of the app.

Today placeSupplementary builds a View for a non-empty header or footer title. It gives that view Color::rgb(247, 247, 247) only when style_ is TableViewStyle::Plain, and otherwise leaves the background alone. There is no way for the app to change this short of subclassing or swapping in its own supplementary views. The navigation bars already read a shared appearance, NavigationBarAppearance::defaults(), which the AppDelegate sets up at launch. So I'll mirror that with a small process-wide appearance object whose tintColor is optional. When the tint is set, it wins for both header and footer in either style. When it is unset, the current plain-style grey and the grouped behaviour stay exactly as they are.

Because the appearance is global, tests that change it must reset it to {}. The launch fixture needs that reset next to the NavigationBarAppearance one. A TableView test should check that titled headers and footers are grey by default and white once the tint is set. The launch test should confirm the AppDelegate sets white.